The first-start language dialog appears without the program's icon in its title bar, even though every other window of the program shows it. The dialog should carry the same program icon so it looks like part of the application from the very first launch.

The language dialog's constructor sets its object name, the title "Language", a stay-on-top flag and modality, but never sets a window icon. The dialog can open at first start, probably before any main window exists, so it probably doesn't pick up the program icon from anywhere else. As a result it probably gets the platform's generic icon. The fix is to call setWindowIcon with widgets::pictures::ProgramIcon() in the constructor. I'll include Pictures.h there rather than copy the icon path, so this dialog uses the same source as the other windows.

The existing test, FirstStartDialogStoresTheChosenLanguage, already builds the dialog and checks its title. I'll add a check right after that. Comparing QIcon objects directly is unreliable, so the test renders both icons to 32-pixel images and compares those. The test file also needs the Pictures.h include.